Several HTTP client tests build a request, send it and read the response by hand instead of going through the shared fetch helper. The helper can't attach a request body, and on failure it returns -1, which loses the actual error. So tests of POST/PUT bodies and of expected failures repeat the same boilerplate, and only some of them check that a failed send leaves no response behind. I want these tests to be short and uniform, with every failure test checking the exact error and the absence of a response.

Today `Fetch` builds an `HLY_HttpRequest` from a URL, method and protocol, sends it and reads the body through `ReadBody`. It returns the status code, or -1 if `SendRequest` fails. Because it takes no entity and flattens every failure into -1, several tests skip it. `ServerClosingAPooledConnectionMeansOneReconnect`, the POST in `RedirectChains` and `ChunkedRequestBody` each build a request, attach a hand-made `HLY_HttpEntity`, send it and delete the response. `FreshConnectionFailureIsNotRetried`, the too-many-interim-responses case, the too-many-redirects case and `RefusedUnsupportedAndInvalidRequests` each build a request just to compare the `SendRequest` result with a specific error.

The fix is to widen `Fetch` rather than add a second helper. It gains a trailing optional `HLY_HttpEntity*` that it hands to the request. On failure it returns the `HLY_Result` itself. Since HTTP status codes are positive and the library's error codes are probably negative, one int can carry either without confusion, and failure tests can compare straight against `HLY_ERROR_EOS`, `HLY_ERROR_CONNECTION_REFUSED` and so on. I will also make `Fetch` expect `response` to be null on failure, tagged with the URL, so that property is pinned everywhere. Until now only some tests checked it. In `RefusedUnsupportedAndInvalidRequests` one `response` variable was reused across three sends and only the last was checked.

For bodies I'll add a small `Entity` helper that creates an entity from a text, with an optional content type and transfer encoding. That covers the three shapes in use: plain text with `text/plain`, a bare `a=1`, and a chunked upload. The request takes ownership of the entity through `SetEntity`, exactly as in the hand-written code, so no delete is needed. The invalid-GET case still passes a bare `new HLY_HttpEntity()`, because what matters there is only that a GET carries a body at all.

Some details change slightly. The body tests used `ASSERT_EQ(..., HLY_SUCCESS)` before reading. They become `EXPECT_EQ` on the status, so a failed send now shows up as the error code in place of 200 and leaves `body` empty. That is still a clear failure, and `Fetch` does not touch a null response. In `RedirectChains` the POST now also has its 302 body read and dropped by `ReadBody`, which should be harmless, and probably keeps the kept-alive connection in a clean state. The `Fetch` defaults for method and protocol already match the GETs being replaced. `RefusedUnsupportedAndInvalidRequests` previously used the request constructor without a protocol and now gets `HLY_HTTP_PROTOCOL_1_1` explicitly. I need to check that this doesn't alter the outcome of the three cases.

Any existing caller that compares `Fetch` with -1 would silently stop matching, so I need to search the file for such comparisons before changing the return. The comment above `Fetch` should say it returns the failure and that there is then no response.

The tests keep pinning the same behaviour. `ServerClosingAPooledConnectionMeansOneReconnect` still expects "answer 1" after a full resend and two connections. The chunked test still checks for `Transfer-Encoding: chunked`. The error tests still check their exact codes, and they now all check that no response comes back. This matches the parse-helper tidying happening alongside, where a failed parse is likewise expected to yield null.